The splitter tests cannot check whether a warmed-up split run still allocates memory for each event. A regression that adds per-event heap traffic to the hot loop, including across reader refills, would go unnoticed. The shared test fakes should be able to report how many allocations the program has made so far.

The shared test header already gives the fixtures an in-memory byte source that can serve short reads, interruptions and a failure at a set byte, plus a temporary folder that is removed with the fixture. Nothing in it tells a test how many allocations have happened. I want a split-loop test that records the count at the thousandth progress event, runs a long input through a reader with small chunks so it refills many times, and then expects the final count to equal that warm value. The event buffer is reserved beforehand so the caller's own vector does not show up in the count.

I only declare `allocations()` in the header, inside `splitter::testing`. The counting itself lives in a separate allocation_counter.cpp that replaces operator new, so every test binary linking these fakes gets the counter. That file still has to be written and added to the test build. It probably needs a relaxed atomic counter, and its replacement new has to avoid allocating through the standard library while it counts.